The test suites decode and fit every picture to its box again in each run. Under ctest they should keep the fitted copies in the build's own cache folder, the way the game keeps them in the user's cache, so that later suites can reuse them. Suites run by hand without XDG_CACHE_HOME should keep none.

Today usaServiziReali works out the copies' folder inline. It asks QStandardPaths for GenericCacheLocation and, when that is not empty, sets cartellaCopie to that path plus "/tesselo/figure". The test main never goes through usaServiziReali for this, so the suites have no copies folder and fit every picture from scratch. I want the test macro to use exactly the same path rule when XDG_CACHE_HOME is set. So I am moving the computation into a small exported function, CartellaCopieUtente, declared in the header. It returns an empty string when there is no cache location, and usaServiziReali assigns its result directly.

The empty case still gives an empty cartellaCopie, as it did before. The test main calls the function only when XDG_CACHE_HOME is set, which ctest presumably provides. One suite, the photo-screens one, should clear cartellaCopie in initTestCase, because its photos are new on every run. A check worth adding: with XDG_CACHE_HOME set, the folder ends in /tesselo/figure under it.